The CR2 export benchmark for the 220-group document only measures re-exports. After the first iteration, every run writes over a CR2 file that already exists from the previous run, so the cost of the first export of a morph, when no file is there yet, is never measured. I want both cases timed and reported side by side.

Right now BM_Cr2Export220Groups calls saveCr2() on the same document in every iteration and checks r.written. Only the first iteration runs without an existing documentPath + ".cr2". Every later one overwrites the previous output, so the reported time is really the second-export case. If saveCr2 behaves differently when the file is missing, for example by creating it or taking a different path, that cost is lost in the average. I'll give the benchmark an argument named "fresh" and register it with 0 and 1, keeping the same millisecond unit and real-time measurement. With fresh set, each iteration pauses timing, deletes the file with std::remove, then resumes. That way the deletion stays out of the measurement, and the timed part is the same saveCr2() call as in the overwrite case.

Registering two arguments seems better than adding a separate function, because the setup and the written-check are shared. std::remove on a missing file just fails, which is fine on the first pass. Pause and resume add some overhead per iteration, but it should be small next to an export in the millisecond range. I'll also update the header comment to describe both modes. I still need to check that the header providing std::remove is included.